The toolbar needs a control for the main output, and it has to match the output mode. In the plain mode it should switch the fullscreen LED output and show whether it is on air. Its companion menu should pick the LED monitor. In the advanced output mode, one button should switch all of the advanced output's screens together. It should read as on air while the LED output or any aux output showing Programa is on. The menu should then open the advanced output or leave that mode. Operators need this state to stay correct as aux outputs change.

The toolbar does not yet give the main output a button that follows the output mode. Record, stream and the per-aux buttons are all there. The view model already exposes `isOutputActive`, `advancedOutputMode`, `monitors`, `selectMonitor`, `toggleOutput` and the aux outputs. I want a toggle button and a chip menu in the on-air row, next to the aux buttons, both exposed through accessors so a test can drive them. The button's click calls `vm_.toggleOutput()` and then refreshes. In the advanced mode that toggle is expected to switch every screen at once, so the toolbar does not loop over screens itself.

The hard part is knowing when the button's state is stale. In the plain mode only `isOutputActive` matters, and watching it plus `advancedOutputMode` is enough. In the advanced mode the button is on if the LED output is active or any aux whose view is `AuxView::program` is active. So it also depends on every aux output's view and activity. I could watch each aux's `view` and `isActive` on their own. A single subscription to each aux's `observedChanged` is simpler and catches both.

Those subscriptions must follow the aux list. `refreshAuxButtons` already runs whenever the list or an aux changes, so I hook in there. I build the list of current aux pointers and compare it with `auxWatched_`. I cancel and rebuild `outputTokens_` only when that list differs, so I am not resubscribing on every relabel. Every refresh then calls `refreshOutput()`. Each callback holds a `QPointer` to the view, and the destructor cancels `outputTokens_` next to `auxTokens_`, so a late signal cannot reach a dead toolbar.

`refreshOutput` sets the label, tooltip and minimum width for each mode. The advanced mode gets "■ SAÍDA AVANÇADA NO AR" or "▶ LIGAR SAÍDA AVANÇADA", a wider minimum, and a menu tooltip of "Saída avançada". The plain mode gets "■ SAÍDA NO AR" or "▶ LIGAR SAÍDA" and a menu tooltip of "Monitor do LED". Both tooltips pass through `Shortcuts::hint("ToggleOutput")`, so a remapped key shows up, as it already does for record and stream. The menu is rebuilt in `fillOutputMenu` on `aboutToShow`. That way the monitor list and its check mark, or the advanced-mode entries, are never stale.

There are some edge cases. An aux showing something other than Programa must not light the advanced button, even when it is active. An active Programa aux must not light the button in the plain mode either, because there only the LED output counts. Leaving the advanced mode from the menu has to flip the label back straight away, which the `advancedOutputMode` watch handles.

The test should cover the whole flow. In the plain mode it checks the initial label, the off state, and the start of the tooltip. It also expects the plain-mode tooltip to end in ". Esc dentro da saída também desliga.", so that text still needs to match. It then checks the "Monitor do LED" menu tooltip and that the label and on state follow `isOutputActive`. With two fake monitors, the menu should list both display names with a check mark on the selected one, and triggering the second should select "HDMI-1". In the advanced mode it checks the label, tooltip prefix and menu tooltip. It then sets an aux to program and active and waits for the on-air label, because aux change signals may arrive on a later turn. Switching that aux off should bring the off label back. The menu should read "Abrir a Saída avançada…" and "Usar a Saída avançada (um botão só) ✓". Triggering the second item should leave the mode and restore "▶ LIGAR SAÍDA".